The traffic-control page should validate each field independently. That lets it skip the checks of fields the user left as the device holds them. Today each Save validation is one monolithic function that stops at the first problem. Its later checks assume the earlier ones passed, so one check cannot run alone. The checks should work on any text without depending on each other, and the test file should pin that down.

Today `CheckSpeed`, `CheckRuleName`, `CheckRuleClient` and `CheckBandwidths` each run a fixed sequence of ifs and return the first refusal. In `CheckSpeed`, for example, the range comparison calls `DigitsValue` only after the digits test and the bandwidth test have already returned. That is fine as a whole, but the page needs to run the checks of one field and pass by a field the user left as the device holds it. So I'm turning each Save into an ordered table of single checks, each with its own refusal, and keeping the `Check` functions as `FirstRefusal` over the table. The alternative, threading "skip this field" flags through the old functions, would tangle their early returns further.

The catch is that each check now has to be total and must not duplicate another's refusal. `SpeedWithin` returns true when the speed or the bandwidth is not a digits value, leaving those cases to `SpeedDigits` and `SpeedHasBandwidth`. `PortsInOrder` passes when either port is not a port number. The test should feed every table odd texts (empty, blanks, letters, "-1", "8-9", an overlong number) in all pairs and expect no throw, since `DigitsValue` on garbage is the likely failure. It should also confirm that a down speed of "2x" is refused by exactly one DownSpeed check, and that a down speed of "200" against bandwidth "100" is refused by exactly one as well. The page code that drives the tables already uses them.